The substitute controller accepts motion records on the bulk channel but does nothing with them. The simulated machine never moves, buffers, underruns or probes, so the plugin's motion path cannot be tested against it. It should execute the records the way the controller does and report the outcome. Tests need to be able to run it faster than real time, define where a probe touches, and turn motion off entirely for tests that script every status frame.

Today the header says the emulator records every frame and hands valid commands to its simulated machine. Bulk-channel bytes are only appended to the received log, and the machine never sees them. I will extend the options with three settings. The first is a time scale, with 0 < f <= 1000 and 1.0 as the default. The second is an optional probe surface; when it is unset, a probe never touches. The third is a switch that stops the machine executing motion, so that tests which set every motion field of the status by hand keep working. Shared's constructor passes these settings to the machine. If the machine refuses a time scale, I print a warning and keep 1 rather than fail.

Records arrive as a byte stream, and a read can end partway through a record. I therefore buffer the partial remainder and decode whole records of cycle::motion_record::kSize. That buffer must be cleared when the bulk connection closes. Ordering also matters: bulk should be polled before command, so that records written before a stop or discard reach the machine first. I will add Motion() to expose counters such as underruns, overruns, the lowest buffer level and step positions, and SetProbeSurface to change the surface at runtime. The command line needs matching options, and tests should check that a time scale of 0 or 5000 is refused, as are an axis out of range and a direction other than ±1.